The device-type lookup and the lookup step read the library's public static registries directly. That means they can only ever search the one global set of instances, device types and complex types. Lookups should run over whatever registries the caller passes in. The library and vrexctl can then search a catalogue of their own choosing, and tests can use a small registry of their own.

Today findDeviceType takes only the type name. It binds its map to vrex_instance_lookup::deviceTypes, folds ASCII names into a stack buffer and searches that one global map. lookupStep and findRedirection are hard-wired to the static instances and complexTypes maps in the same way. Because of this, the header pulls in the public vrex_instance_lookup header just to reach those statics. No caller can point a lookup at another set of registries. I will make the registries explicit: findDeviceType takes a DeviceTypeRegistry and returns that registry's const_iterator. The header then includes the catalogue header instead of the public one.

The end check in lookupStep has to compare against catalogue.deviceTypes.constEnd(), not the global map. That is the edge case to get right, since an iterator from one map compared with another map's end would be wrong. Every other caller of findDeviceType probably needs a look. The stack-buffer folding stays as it is, so the no-allocation path for ASCII names is kept. A test should build a small registry, look up a mixed-case name such as "VidRouter", and check that a miss returns that registry's constEnd().